When we write our own Y4M output, every filtered frame is produced in an ordinary frame buffer and then copied again into the packet by PackY4mFrame. That extra full-frame copy costs time on large video. The filter's result should land directly in the packet's bytes wherever the sample layout allows it.

Today PackY4mFrame writes "FRAME\n" and then copies each plane row by row from the frame's strided buffers into the contiguous packet. The Y4M layout is simply the tag followed by each plane with rows of exactly the plane's width. So a frame whose data pointers and linesizes point into the packet at those offsets already is the packed frame once anything is written into it. For two-byte samples this holds only if the machine stores them least significant byte first, which is why I am gating it on !AV_HAVE_BIGENDIAN instead of byte-swapping. On a big-endian build the existing copy stays. The plane sizes come from the existing PlaneSize, so chroma rounds up for odd widths and heights the same way packing does. The linesize is samples times bytes, with no alignment padding.

Around this, the packet code has to be sizable without packing, and the result frame needs a reference to packet->buf. It must also drop that reference before the packet is resized for the next frame. The test should write the same samples through an ordinary frame and through a placed frame. It should check that the placed buffer equals PackY4mFrame's output byte for byte and that a guard byte past the end is untouched. It should cover 8, 10, 12 and 16 bit formats, 4:1:1 and gray, and odd sizes.